The silhouette API for kinds 21, 22, 23 and 25 couples two separate things. It returns the outline lines and the shrunk hiding body together in one struct, so a caller that wants only one of them, for example a test that checks the outline, has to build both. The frustum top correction (1 becomes 0.999, 0 becomes 0.0001) is a frustum-only helper that each frustum path calls by hand. I want the outline lines and the hiding body available as separate queries. I want the "value as drawn" rule to be a per-kind question that any shape can ask, with frustums the only kind that changes it. Behaviour must stay the same.

Right now SilhouetteOf builds a SolidSilhouette that holds both `lines` and `hiding`. For any kind without a silhouette it returns an empty struct. For the others it calls k.silhouette and k.hiding, then scales the hiding vertices by kHidingScale. The hiding body depends only on the values, never on the eye, yet it can only be reached through an eye-dependent call. The geometry caller unpacks the struct straight into AddLines and AddFacets, so bundling the two buys nothing. CorrectedFrustumTop(top) takes a raw double and is called in FrustumOutline, FrustumLines and FrustumHidingBody.

I'm splitting the work into SilhouetteOf(values, eye), which returns the lines, and HidingBodyOf(values), which returns the scaled surfaces. Each one checks its own function pointer: silhouette for the first, hiding for the second. Both stay empty for kinds that lack the pointer. I could keep the struct and add an accessor instead, but that still makes callers pass an eye to get the body. I'm also replacing CorrectedFrustumTop with DrawnShapeValue(kind, value), which passes the value through unchanged for every kind except kFrustumSide. The three frustum call sites pass v.kind. The header comment describing the silhouette kinds moves onto the function declarations.

For the tests, the silhouette test builds ShapeValues once and then checks that the lines are non-empty and that HidingBodyOf is non-empty. The "eye inside the cone" cases, a cone side seen from {0,0,1} and a torus seen from {1,0,0}, now check that the returned vector is empty. The frustum test must keep 1.0 → 0.999, 0.0 → 0.0001 and 0.3 → 0.3. It should also show that a non-frustum kind, such as kCylinderSide at 1.0, comes back unchanged, so the correction cannot leak into other kinds. Any other callers of the old struct or helper probably need a quick search as well.